The inventory tab's first-opening benchmark reports only wall-clock times. On our shared machine those follow whatever else is running, so a median that misses or meets the 300 ms target says little about the work the opening actually does. I want each fresh-process run to also report the processor time spent from the tap to the first frame with cards, both for the whole process and for the UI thread alone, with a median over the runs. Setting VENDROVA_BENCH_TRACE should give a phase-by-phase timeline of the opening. The benchmark must also keep building against the renamed page harness.

Today the benchmark starts a child process per run with `--open-tab`. The child opens the business home, taps the inventory tab, measures the time to the first frame with cards and to the fully loaded list, and prints one "fresh-open" line. The parent parses that line with a regular expression and prints per-run figures and medians. Every number is taken from a QElapsedTimer, so it measures elapsed time. When the machine is busy the figures grow even though the code does the same work. We cannot tell a regression from a noisy neighbour, and the numbers do not show which phase is slow.

For a load-independent figure I will read processor time just before the tap and again right after the frame with cards. getrusage with RUSAGE_SELF adds user and system time across every thread: UI, render and the database worker. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling UI thread alone. Taking the difference of the two readings brackets nearly the same span as the `cards` figure. Reporting both numbers shows whether the cost sits on the UI thread or elsewhere. I considered simply running the benchmark more often and taking a minimum, but that still depends on the load. Processor time answers the real question directly. Both calls are POSIX, so sys/resource.h and ctime are needed. The benchmark probably only runs on Linux, but that is worth a look.

For the breakdown I add a small trace that shares the tap's clock. It records when navigateToTabKey returns, which is when the page and controller have been made. From InventoryController::listingsChanged it records the first time rows appear and the time the list is loaded. For each frame it records when beforeSynchronizing fires and when frameSwapped arrives. The sync hook runs on the render thread with a direct connection while the UI thread waits, so it only stamps a time. The swap handler is where I look up `listingsGrid` and read its count. I cache the grid in a QPointer so a lookup that fails early is retried later. There are edge cases. I connect to listingsChanged after the tap, so if rows arrived synchronously inside navigateToTabKey that phase would print -1. That would be visible rather than wrong. Frames after the one with cards are noise, so the trace lists only frames whose sync began by `cards` plus 1 ms. Both window connections are dropped once the list is loaded. The trace printout is gated on VENDROVA_BENCH_TRACE, so normal runs stay terse.

The line protocol has to grow. The child's line gains `cpu=` and `ui-cpu=` fields. The parent's regex must require them, FreshOpen gains two fields, and the per-run and summary printouts show them. Any "trace: " lines in the child's output get echoed, indented, by the parent. I also switch the child to ForwardedErrorChannel. Its warnings then reach our error output directly and stay out of the stdout the parser reads.

Separately, the harness this file uses is now PageHarness in page_harness.h, and other tests are moving to it too. The include, useBackend and open calls here follow that. The arguments stay as they are.

To check it, I run the benchmark normally and confirm that each run line and the final summary carry processor-time medians, and that a failed parse still reaches the "a fresh run failed" message. I run it again with VENDROVA_BENCH_TRACE set and confirm the phase line and the frame lines appear in order. The cards count should turn nonzero at the frame closest to `cards`.